The delay lines in the tidal model sit exactly one line length apart in memory, which comes to 64 KiB. Every tick stores one sample into each of the 32 lines at the same position, so all of those stores land in the same set of the first-level cache and of the second-level cache. They keep evicting each other, which makes the per-tick cost needlessly high in both the scalar and the wide paths. I want the per-tick cost to drop. The audio output has to stay exactly the same on both paths.

Right now every line in lineMemory starts at a multiple of TidalModel::lineLength. lineLength must be a power of two, since lineMask is lineLength - 1. The wide tap code relies on that: wideTaps builds each gather base by shifting the line index left by 14. The scalar tick reads each line at lines + j * lineLength. The write-back in both paths, wideFeedback through storeLanesApart and the scalar loop at the end of tick, puts each line's new sample at line * lineLength + pos. So all 32 writes in one tick share the same offset within a 64 KiB-aligned pattern. They map to one cache set at every level whose set index repeats within 64 KiB. With more ways requested than the cache has, each tick thrashes, and the tap reads near pos probably suffer as well.

The cause is the power-of-two spacing, not the amount of data. I will keep each line lineLength samples long, keep lineMask as it is, and only change how far apart the lines start. I will make it lineLength + 16 floats, one 64-byte cache line of padding. Then consecutive lines at the same pos fall in successive sets rather than the same one. The padding samples are never addressed, because every index into a line is still masked with lineMask, so the extra 16 floats per line just sit at zero.

I considered other layouts. One is interleaving lines sample-major, so one tick's 32 writes become contiguous. That would rewrite every read, the gather indexing and the wrap handling. It would also scatter each tap's reads across the whole buffer. Another is a larger or odd padding. One cache line is the smallest step that changes the set, and it keeps each line start 64-byte aligned if the buffer is. A single constant, lineStride, expresses this, and every place that turns a line index into an offset should use it.

The wide path is the part that needs care. The stride is no longer a power of two, so the shift in wideTaps has to become a multiply, _mm256_mullo_epi32, by the stride. Its latency is higher than a shift, but it runs once per group of eight taps per tick, which is minor next to the misses it removes. The offsets stay in int32: 32 lines times a stride a little over 16K floats is far below the limit, and the gather takes them as int32 indices. storeLanesApart also hard-codes its lane spacing as lineLength. It must switch to the stride, or the four lanes would write into the wrong lines. The same goes for the slot computation and the j offset in wideFeedback.

Beyond those, prepare must allocate lineCount * lineStride floats, or the last line would run off the buffer. Each scalar site in tick needs the same switch: the group base, both read loops (the fully written case and the partly written case with written), and the final store of stored[j]. Any other code that clears or inspects lineMemory using lineLength as the spacing probably needs a look too. Clearing the whole vector is fine. Indexing it per line by the old spacing is not.

A test should check that, for a fixed seed and input, both the scalar and wide paths give bit-identical output before and after the layout change, across the early ticks where written limits the taps and well past a full line wrap. It should also run the wide and scalar paths side by side on the same input to catch a stride mismatch between storeLanesApart and the reads. A rough timing check of tick is worth doing but is not a correctness gate.